The game window comes out the wrong height on first show. The story's height in twips is meant for the whole window, frame included, but when the window opens the title bar is added on top, so it ends up taller than the story asks for. The picture-only buttons for Menu, Inventory and Choose also have no name for screen readers or UI automation. The story log's lines sit very close together, which makes long passages harder to read. I want the outer height to match the story exactly, those buttons to carry names, and a little more space between log lines.

Today `refresh()` reads `m_screen.heightTwips()` and, when it is positive and differs from `m_appliedHeightTwips`, records it and resizes the window. It subtracts the frame height, but only if `isVisible()`; otherwise it subtracts nothing. The first refresh happens while the form is being built, before it is shown, so the whole twips height becomes the client height. Once the window is shown the frame is added on top, and because `m_appliedHeightTwips` already matches, no later refresh corrects it. The outer window stays too tall by the frame height.

The value only needs applying again when the frame becomes known. I'll move the resize into a private `applyHeight()` that records the twips value, works out the frame the same way as before and calls `resize` with the same `qMax` against `minimumSizeHint()`. `refresh()` calls it under the same condition as now. A `showEvent` override calls it again after `QMainWindow::showEvent` whenever a height has already been applied. I considered dropping the "already applied" check in `refresh()` instead, but that would resize on every refresh and fight a user who resizes the window by hand. Tying the second pass to the show event keeps the correction to the one moment the frame size changes. The header needs the `showEvent` override and the `applyHeight` declaration added.

There are edge cases. If the story gives no height, `m_appliedHeightTwips` stays at its initial value, so `showEvent` must not resize. I'm guarding with `> 0`, which assumes the member starts at zero or below, and I need to confirm that. On some platforms the frame extents may not be settled by the time `showEvent` runs, so the subtraction could still come out as zero there. That is no worse than today. A hide-and-show cycle would reapply the story height over a manual resize, which seems acceptable for this form.

The three image buttons, `Image4`, `Picture3` and `Picture1`, show only art, so assistive tools find nameless buttons. I'll give them the accessible names "Menu", "Inventory" and "Choose", which match their neighbouring caption label and push buttons. The menu panel's `addButton` should likewise use its help text as the accessible name, so every picture button is covered.

For the log, right after `setPlainText` in `buildScreen()`, I'll select the whole document and merge a block format with a proportional line height of 112. Merging rather than setting keeps any other block formatting. New blocks normally take the format of the block they split from, so later appended text should keep the spacing. I still need to check that `appendLog` inserts text and does not reset the document; otherwise the format would be lost. `QTextBlock` has to be included alongside the cursor types.

The tests should pin down that after the form is shown, `frameGeometry().height()` equals `twipsToPixelsY(form, 6600)` for the packaged tale. The old check on `height()` measured the wrong thing. A further test could check that each picture button reports the expected accessible name.